The trend chart redraws its lines and axes on every monitor refresh, even while its tab is hidden, and drawing is the most expensive part of a refresh. Hidden charts should skip the drawing but still keep their data. When the chart is shown again it should catch up at once, so polling stays responsive.

Right now TrendChart::refresh records lastNowMs_, trims every line with dropBefore, and then sets the plot's ranges unless there is no plot, the chart is paused, or nowMs is not positive. Nothing checks whether the widget is on screen, so a chart on a hidden tab pays the full drawing cost on every refresh. I want to keep trimming the lines while the chart is hidden, so memory stays bounded, and skip only the drawing when !isVisible(). A hidden chart would then be stale when it comes back, so I override showEvent to call the base class and then refresh(lastNowMs_). That makes it catch up immediately instead of waiting for the next poll. The header comment for refresh has to say this.

One edge case: LazyPage adds its contents to a layout that shows new children only later, so isVisible() could be false for a chart that is actually on screen. It should show the contents right away. The existing bound test also has to show the form and select MonitorTab, or its chart never draws. MonitorPage also throttles chart redraws with kChartRefreshMs. A test should pin down that a hidden chart leaves its ranges alone and that showing it applies the last nowMs.